In the screen group setting dialog, a cell's no-signal output and graphical test mode actions do nothing at present. The group dialog offers them, but Widget never wires them up. For no-signal output, choosing a cell should take the user straight to picking a solid background colour for that port. Test mode should open the test-pattern dialog modally for the port.

The splice caption setting dialog also needs to know the user's rights and the screen wall names, so it can behave correctly.

In initDialogs, Widget fills a groupHooks structure and passes it to m_pDlgScreenGroupSetting through setHooks. Today it sets selectScreenWall, applyWallZoom and some others, but not openNoSignalOutput or openGraphicalTestMode. The group dialog probably checks those hooks before calling them, so the cell actions fall through silently. The fix is to fill both hooks here, where the other hooks are built. Widget owns the port-specific dialogs, so this is the right place.

For the no-signal output I build a CDlgNoSignalOutput on the stack and call setPort(port, 2). The second argument is the same 2 used for test mode. Its meaning needs confirming in setPort, but probably it selects the output side. Then I call repaint and pickSolidColor, and close the dialog without ever showing it. The user only wants the colour chooser, so running the whole dialog would be an extra step. The repaint before the pick is deliberate, so the dialog's state is prepared first. I should check that pickSolidColor works on a dialog that is not visible. Test mode is different: CDlgGraphicalTestMode is also built on the stack, set to the port, and run with exec, so it stays modal and is destroyed when it returns. Stack dialogs avoid keeping more long-lived members like the ones built with new below.

CDlgSpliceCaptionSetting needs hasRight and wallName callbacks. I set them right after creating it, forwarding to Widget's hasRight and getScreenWallName, so the dialog need not depend on Widget directly. A test should confirm that each hook fires with the right port, that no-signal output never shows its dialog, and that the caption dialog gets correct rights and wall names.